Two places turn text into a double under the regional decimal separator: field conversion in the engine and Variant conversion. Each has its own hand-written parser, and the two are nearly the same code. That invites drift, and already they differ in ways nobody wrote down. A field takes "." as well as the regional separator and treats a number too large for a double as an overflow. A Variant takes only the regional separator and rejects such a number. I want one shared parser for both paths that keeps each path's current behaviour and makes the differences explicit and documented.

ParseNumberText, used for field conversion, trims spaces and tabs and takes an optional sign, then digits. For the decimal point it accepts either a literal "." or the current DecimalSeparator. After that come more digits and an optional exponent, and the whole string must then be consumed. It rewrites all of this into a plain form for std::from_chars. When from_chars reports result_out_of_range, it returns 0.0 if the exponent was negative and otherwise plus or minus HUGE_VAL. That way the later range check reports a numeric overflow and not a conversion error. ParseNumber in the Variant code follows the same shape with two differences: it accepts no "." unless that is the separator, and any from_chars error gives nullopt.

Keeping two copies is the real problem. I am moving the scanning into core/number_text as RegionalTextToDouble(text, separator, dot_too, saturate). It lives beside the existing TextToDouble, which is locale-free and so can't serve either caller. ParseNumberText becomes a call with both flags set, and ParseNumber a call with both cleared. I prefer flags over two wrappers around a shared scanner because the only differences are these two branch points, the "." alternative and the out-of-range mapping. The comment at each call site says why that caller picks its flags. The shared function needs <cmath> for HUGE_VAL. The field file now includes number_text.h, and its <cmath> include may no longer be needed, which I should check.

There are edge cases to keep. When the separator itself is ".", the dot branch and the separator branch match the same text, so setting dot_too changes nothing. An empty separator must not match. A mantissa with no digits, such as "." or "-", gives nullopt. "1e" and "1e+" give nullopt. Trailing junk fails the whole-string check. One small change: ParseNumber used Trim and kept the original case of the 'e'. The shared code trims only spaces and tabs, so I need to check whether Trim strips more than that before I call this exactly equivalent. Writing 'e' for 'E' makes no difference to from_chars.

Tests should pin down the following. Under a comma locale, "1.5" parses for a field but not for a Variant, and "1,5" parses for both. "1e400" gives +inf for a field and nullopt for a Variant, "-1e400" gives -inf for a field, and "1e-400" gives 0.0 for a field. Surrounding tabs are accepted.